The Moo and H/L input boxes in the main window quietly cut off anything longer than Qt's default maximum line-edit length. A very long entry, such as a pasted number with many digits, is shortened without warning, so the calculation runs on a different value than the one the user entered. Both boxes should accept and keep text of any length.

Right now Text_Moo and Text_HbL are built as plain QLineEdit widgets from their initial text and Frame1. Nothing else sets a length, so they keep Qt's default maxLength, and setText or typing beyond it truncates without any notice. With a long numeric string, the value the calculation then parses is no longer the one the user meant. Nothing in these boxes calls for a limit, so I want to lift it to std::numeric_limits<int>::max(), which needs <limits>.

I could call setMaxLength on each box right after creating it. A small makeTextBox helper in the anonymous namespace, next to makeLabel, is better: both boxes get the same setting in one place, and any later input box built through it cannot forget it. Placement and accessible names stay as they are. A test belongs in the initial-state check. It should set a string of "2" followed by 100000 zeros on Text_HbL and read it back unchanged. That length is well past the old default, so the test fails if truncation returns. Since both boxes go through the same helper, checking one is probably enough.